This source file does not match the project's formatting conventions. A trailing comment is padded with extra spaces, and the `rig.start(...)` call in `main` runs past the line-length limit. The file should be brought in line with the formatter so formatting checks pass and unrelated reformatting stays out of later changes.

The file works as it is; the issue is purely layout. The comment after the `sim` member of `Rig` is separated by several spaces rather than the single space the formatter uses for trailing comments. In `main`, the `rig.start` call with its argument list is on one long line, just past the column limit. I will apply the project's formatter style rather than hand-tune the layout, so a later run of the tool does not undo it.

Concretely, the comment gets one space before `//`. The `rig.start` call wraps after the brace-enclosed option list, with `kBaud` on a continuation line aligned under the first argument. No behavior changes: the arguments passed, their order, and the early `return 1` on failure stay exactly the same. There is nothing to test beyond confirming the build still succeeds and the formatter reports no further differences for this file.